When a crawl writes straight into the project file and the store is closed while a page batch is still open, the rows written in that batch are lost. Closing should keep them like any other rows, so a kept project file holds every page crawled.

Right now closeLocked calls m_connection.close() and then clears m_batch. If beginBatch has opened a transaction and nothing has committed it, closing the connection rolls it back. For the temporary working file that doesn't matter, because it gets deleted anyway. But closeKeepingFile is the path for a crawl into the project file itself, and there the uncommitted pages quietly disappear. The fix I want is in closeLocked: if m_connection.inTransaction(), run a COMMIT before closing. I'd rather do it there than only in closeKeepingFile, because the batch state is already handled in closeLocked, and committing before a deleting close is harmless. Checking inTransaction, not m_batch, is probably the more reliable signal of what the connection actually has open.

For the test, I'll extend the existing close test. It now calls beginBatch before inserting the page, then calls closeKeepingFile and after that close. That pins down two things: the batched row survives in the kept file, and the second close doesn't touch the file.